When our side passes, the peer program never sends us the opponent moves made in the meantime. So a later move request can carry a move that fits neither the opponent nor our own last move. Today that is quietly taken as "the opponent passed." The game-over message can then name the wrong winner.

What is wanted: such a request tells apart the real cases. One is a pass before our first move. One is our own last move echoed back. One is a copy of the position that has gone out of date, and that one should be reported as a warning while play goes on. The winner should be known correctly even then.

Right now, opponentMoved tries applyOpponentMove on the move text. When that fails, it sets remark to say the opponent passed and this is our own last move. gameOver decides ownWin as "not a legal opponent move." Both assume our copy of the board is current. With small stones from a board file, our side can pass and be asked again. The opponent's moves made meanwhile never reach us, so that assumption breaks. A stale copy can make the opponent's winning move look illegal, and we would wrongly claim the win.

I'll split parsing out into readMove. It parses against ZarvikBoard::size, since the splitter only passes well-formed texts. applyOpponentMove will then take a Move. A new moved flag, set in play(), lets me tell a pass before our first move from our own last move (move == chosen). The remaining case goes into a separate alarm, exposed through warning() and cleared in take() like remark. For the winner, I'll use the move's direction, since red moves up and black moves down; that stays true however out of date the copy is. The copy is updated only when the move is the opponent's.

The tests should check three things. First, that a second "3" with an unrelated move gives an "out of date" warning and no note, and that only our own new move changes the position. Second, that a later "5" is still judged by its direction. Third, that a stale move before our first move produces the "before our first move" note and no warning.